Blocks that paint through a graphics engine draw their own copies of the block's Bitmap, Metafile and Picture. Converting those on every paint costs an encode each time, so the copies are kept between paints. Today nothing tells the block that one of its pictures has changed. If a user loads or edits an image, an engine-painted block can keep showing the old picture. Any change to these graphics should make the block show the new image on its next paint.

Right now each of the lazily made graphics is created in GetBitmap, GetMetafile or GetPicture. Each one gets an OnChange handler that only calls Redraw through a const_cast on this, because the getters are const. That was enough while only the legacy drawer painted, since it reads the graphic on every paint. The engine path now keeps converted copies in FDgrGraphics, remade through EngineGraphic. A plain Redraw would repaint using the stale copy. So a change has to mark those copies stale before the repaint. I give the block one member, GraphicChanged, which sets FDgrGraphicsStale and then redraws. All three handlers route through it, so the invalidation sits in one place and cannot drift between the three lambdas.

GraphicChanged has to be const, because it is called from lambdas that capture this from a const getter. That is why FDgrGraphicsStale is mutable, and why the const_cast moves inside GraphicChanged. I use one flag for all three copies, not a flag per graphic. Remaking all three after any change is simpler, and changes are rare next to paints. EngineGraphic still needs a check that it clears the flag only after rebuilding every index, not just the one that was asked for. A test should change a Bitmap, or a Picture, after a first engine paint and confirm that the next paint uses the new image. It should also confirm that repeated paints with no change do not convert again.